The level-table defaults test barely checks column widths: it skips column 0 and accepts any non-negative width for the rest. It should require every column of the unshown window to have exactly its declared width, so a stray early layout cannot change the initial widths unnoticed.

In LevelTableHas512NumberedRowsOfZeros, the loop over columns checks each title. It then skips column 0, because a first layout gave that column 110. For the other columns it only asserts that LVM_GETCOLUMNWIDTH is at least zero and prints widths[column] when that fails. So the test says almost nothing about the widths. The widths should come only from the size handling, which the window has not received before it is shown. The test should compare every column, including column 0, for equality with widths[column], and the comment should say why that holds.

If the window now lays out only on WM_SIZE, the resize test must make sure each SetWindowPos really changes the size. Otherwise a call can leave the layout untouched. I will reorder its sizes to 1400×1000, then 1000×800, then 1000×870. The first size is probably chosen because it differs from the size the window is created with; I need to confirm that.